When the daemon runs against an emulated flash device, erases and restarts still wait in real time, which slows everything down and makes the tests slow. The emulated platform should bring a virtual clock, and real hardware should keep the system's real waits.

Today OrvoPlatformSelection only decides whether an OrvoEmulatedPlatform replaces the Linux one. Nothing ties the kind of device waits to that choice, so an emulated device probably sleeps through erase and restart delays exactly like real hardware. I plan to have the selection own both a system-waits and a virtual-waits object and hand out the right one. I prefer this to a separate setting because the selection already knows whether it is emulating, so the two cannot drift apart. The daemon then installs whatever the selection returns and uninstalls it on shutdown.

Returning a pointer to a member means the selection can no longer be const where the test builds it. The existing selection test runs a table of cases and already checks emulatedPlatform() for each one. It should also check that deviceWaits() is an OrvoVirtualDeviceWaits exactly when the case is emulated. That covers the Linux case too, which must keep the system waits.